A few lines in the image code and its tests run past the project's line-length limit. One is a JPEG case row in the test for oversized headers. Others are one-line function bodies in the image source. They should be wrapped to fit the formatter's width so that formatting checks pass. Behaviour must not change.

The table in HeadersClaimingTooMuchAreRefusedBeforeDecoding has one row that is longer than the rest: the "JPEG of 16000 x 16000 within the side limit" case, which expects KC_IMAGE::kTooLarge at a limit of 16384. I am breaking that row after the limit argument so the expected result sits on a continuation line. The description, the fJpegClaiming(16000, 16000) input, the limit and the expected code all stay as they are. The neighbouring rows are left alone. I am not switching to a different table layout, because this is purely a width fix.

In the image source, the one-line bodies of fUsable and KC_PIXELS_FREE::operator() move to braced blocks. The stbi_info_from_memory call in fReadSize gets rewrapped. No logic changes anywhere. Nothing new needs testing. The existing test should keep passing unchanged, and the formatter should report no further diffs.